The event log window currently decides for itself how many lines to keep, how many older ones to drop, and what the "older lines dropped" notice says, all inside the Qt widget. That bookkeeping cannot be exercised or reused without building the GUI. The bounding rule, the dropped count and the notice text should live in core shell code. The window should keep behaving the same and only display what it is told.

Right now TfrmLog stores `lineLimit_`, clamped with `std::max(lineLimit, 1)`, and a `dropped_` counter. In DropOldestLines it works out the excess as the block count minus one, minus the notice line when `dropped_ > 0`, minus the limit. If that is zero or less it returns. Otherwise it removes that many blocks after the notice, adds the excess to `dropped_`, and builds the notice from the "LogDropped" message plus the count. The header's `kDefaultLineLimit` of 10000 also belongs to the widget. I am moving all of this into a `LogBound` member that lives in core/shell, and the widget will only manipulate the QTextDocument. The widget asks `HasNotice()` to find the first kept block, takes `Excess(count)`, reports `Dropped(excess)`, and shows `Notice()` converted with FromLocal8Bit.

The early return changes from `<= 0` to `== 0`, so `Excess` has to clamp to non-negative. The `1` floor on the limit also has to move into `LogBound`, or a zero or negative limit would drop everything. The default limit moves too, and the header constructor now defaults to `LogBound::kDefaultLineLimit`. The notice text now comes from core and probably has to keep the translated "LogDropped" wording. That needs a look, and with it `<algorithm>` is no longer needed here. Tests should cover four things: `Excess` never going negative, the limit clamped to at least one, `HasNotice` becoming true only after a drop, and `DroppedLines` accumulating correctly.